Reading a large records file costs far more memory and time than it should. The whole file is pulled in through a 64 KB buffer and the string grows piece by piece. It is then split into a vector holding a copy of every line before any record is parsed. For big address lists this means several full copies of the file in memory at once.

Reading should take roughly one copy of the file's bytes, and lines should be read in place. What counts as the file's text must not change: a leading UTF-8 mark is skipped, and reading stops at the first Ctrl-Z.

Today `splitTextLines` does two jobs. It strips a leading `kUtf8Mark` and cuts the bytes at the first `kCtrlZ`, and then it copies every line that `TextLines` yields into a `std::string`. Callers that only want to walk the lines still pay for the vector. I will move the first job into `textOfFile`, which returns a view, and have `splitTextLines` call it so its results stay the same. The disk reader can then build a `TextLines` over that view and parse each line without copying it. I am adding a new function rather than changing `splitTextLines`, because other callers probably still want owned strings.

`readFileBytes` currently appends 64 KB chunks through a buffered `FILE`, so the data is copied into stdio's buffer and then into the chunk. My fix turns buffering off with `setvbuf` right after the open, before any other operation on the stream. It then seeks to the end to learn the size, rewinds, and reads into a string sized once. The result is shrunk to what `fread` actually returned. A size above `kTextFileSizeLimit` returns `ReadError` before anything is allocated. If the seek fails, or the size is not positive, the existing chunk loop does the whole read. That loop also stays in place after the one-piece read, so a file that grew meanwhile is still read on. Whether that loop enforces the size limit on the extra bytes still needs a look.

`textAfterCtrlZ` goes away. `saveRecords` is moving to a single pass over the file that works out both its hash and whether there is text behind a Ctrl-Z, so the helper probably loses its last caller, and the header declaration goes with it. Tests should pin down:
- `splitTextLines` gives the same output for input with a UTF-8 mark, with a Ctrl-Z, and with no final LF.
- `readFileBytes` returns exactly the file's bytes for an empty file, a small file, a file larger than 64 KB, and a file over the limit.